There is no coverage showing that several SFTP disk-space probes can run side by side, each session on its own thread, and still report correct results. Users who check many remote folders at once need one dead or unreachable host to time out on its own instead of stalling or corrupting the others, and a missing folder should still fail cleanly as "no such folder". I want a test that sweeps a mixed list of addresses and pins down each outcome by position, including how path variants are normalised.

The SFTP probe tests today exercise one probe at a time: failures, agent keys and so on. A separate ProbeSweep header provides a sweep facility that takes a probe, a list of addresses and settings such as a timeout, and returns one outcome per address. Nothing checks that these concurrent sessions keep their results apart and in order, or that a single slow host respects its timeout without holding up the rest.

I'll add a test, sweepOfHosts, that builds on the existing fixtures. arrangeHome sets up a bracketed host entry and the id_ed25519 key. The volume directory is then addressed six ways: bare, with a trailing slash, a percent-encoded "sub%20folder" with and without a trailing slash, an encoded "%232" under it, and a "./" segment. Every variant should resolve to storage on the same filesystem, so each outcome's totalBytes must equal folderFigures(volume).totalBytes. The list ends with two addresses that must fail. The first is an sftp address on the first port of m_deadHost, which should come back as ProbeFailure::TimedOut under a 2s timeout. The second is a non-existent "/no/such" path, which should come back as ProbeFailure::NoSuchFolder.

Comparing outcomes by index also pins down that the sweep keeps input order even though sessions finish at different times. The probe comes from createDiskSpaceProbe, so the test goes through the dispatching path rather than the SFTP probe alone. I still need to confirm that the sweep's header and SweepSettings exist with a timeout field. I should also check that m_deadHost accepts connections but never answers, so the failure is reliably a timeout and not a refusal.